When a shortcut is reserved by the system, or the maximum history size is out of range, the settings store rejects it with an error reason that is always in English. These reasons reach users, so they should be translatable and appear in the user's language like the rest of the interface.

In SettingsStore, updateShortcut throws a SettingsStoreError of kind validationFailed when shortcut.isSystemReserved() is true. setMaxHistoryEntries throws one of kind invalidValue when the value falls below kMinHistoryEntries or above kMaxHistoryEntries. Both reasons are built with QStringLiteral, so translators never see them. The project's other user-facing messages already use qtTrId with "//:" context comments and "//%" source texts, and the other error reasons are moving to that form. I want the same here, with ids under error.settings_store.reason. I can't use tr(), because the ids follow the id-based scheme. Each comment should say what %1 stands for, since translators see only the string.

The .arg() calls stay as they are: the key combination for the shortcut, and the requested number for the history size. The history message keeps "1 and 1000" written into the text, so it can drift from the constants if they change. The source texts stay word for word, so English output is unchanged. The new ids still have to be picked up into the translation files. A test should check that the English text is exactly the old string with the argument filled in.